Generating the picture items fails badly when the DejaVu fonts (fonts-dejavu-core) are not installed: the pictures that need text cannot be rendered properly. Writing pictures should stop up front with a clear message naming the missing fonts and report failure, not produce broken output.

Right now write_pictures goes straight into save_rgb and save_masked for each item, starting with qxlogo.raw, and probably several of these pictures render text through the font code. If the DejaVu fonts cannot be opened, nothing checks for that first. Whatever the font loader does at that point, the user gets either broken files or a failure far from the real cause. I want one check at the top of write_pictures, using font_available() from font.h. If it says no, I print "pictures: cannot open the DejaVu fonts (fonts-dejavu-core)" to stderr and return false before any file is written.

Checking once at entry is better than checking inside each save. Partial output is avoided, and the message names the package to install. I still need to confirm that font_available() really tries to open the font files rather than just testing that a path exists, and that the callers of write_pictures treat false as a hard failure. A test should pin down that, with the fonts missing, the function returns false and writes no raw files into items_dir.